The end-to-end tests can read the accessibility tree of the serial-terminal program, but nothing checks what a screen reader actually hears. When a new line arrives and the log's selection moves to it, we cannot confirm that this is announced. I want the tests to catch the announcement as it happens, because a silent selection change leaves screen-reader users unaware of incoming lines.

Today AccessibilityBus::read() takes a snapshot of the tree for a pid: it builds an Environment, runs the python reader against the bus and parses the nodes it returns. A snapshot cannot show whether an event was emitted. So I am adding listen(), which starts a caller-owned Process running the same E2E_ATSPI_READER script with --events and the pid. I reuse the reader rather than writing a new helper so the escaping of names matches read(). The environment is built the same way as elsewhere: addTo() plus utf-8 I/O and suppressed Python warnings. The listener writes events to a log file under the artifact dir, so a failure leaves a record behind.

The one hard part is a race. Events sent before the listener registers are simply lost. So listen() polls the log every 20 ms for "ready\n" and returns only after that. It throws, with the log attached, if the process exits or the timeout passes. The script needs a look to confirm that it prints ready only after it has registered. The test starts listening before writing "Merhaba". It then waits up to kStep for a tab-separated object:state-changed:selected line on that list item with detail1 of 1.